RTF written on the Macintosh is misread. The font charsets 78 to 89 carry the classic Mac scripts: Japanese, Korean, Traditional and Simplified Chinese, Greek, Cyrillic, Central European, Turkish and others. Today they fall back to the document's code page, so their text comes out as Latin garbage. The same happens to a Mac double-byte code page given through \ansicpg or \cpg, such as 10001. Mac Roman (charset 77) already works. Text in these scripts should read correctly, with the Japanese, Chinese and Korean code pages splitting their double-byte characters properly.

Today kCharsetCodePages maps only charset 77 to 10000, and DecoderNames only knows "macintosh" for 10000. Every other Mac charset is unknown, so CodePageOfCharset returns kDocumentCodePage. A Mac code page such as 10001 or 10029 arriving through \ansicpg or a font's \cpg matches no decoder name and, as the comment on DecoderNames says, reads as 1252. There is a second problem for the double-byte scripts. IsDoubleByteCodePage lists only 932, 936, 949 and 950, so 10001 is treated as single-byte, and a lead byte like \'82 would be decoded alone rather than paired with the next byte.

I could add 10001 to 10003 and 10008 to IsDoubleByteCodePage and give them decoder names. But Qt with ICU probably has no dependable names for the Mac CJK encodings. The Windows pages of the same scripts have decoders and lead-byte ranges that cover this text. So I would rather map the four Mac double-byte pages onto 932, 950, 949 and 936 in one small helper, ReadableCodePage, and declare it in the header. CodePageOfCharset returns its result, and the builder's setAnsiCodePage and setFontCodePage pass their input through it. That way every entry point lands on a page the rest of the reader already handles.

The single-byte Mac pages keep their own numbers. They get ICU names in DecoderNames: x-mac-greek, x-mac-cyrillic, x-mac-turkish, and for Central European both x-mac-centraleurroman and x-mac-ce, since ICU builds may name it either way. Charsets whose pages have no decoder name here, such as 10004, 10005 and 10021, now fall to 1252 rather than to the document's code page. That is no worse than today, though it is worth a look. Tests should pin down Mac Roman via \mac, 10001 given through \ansicpg with a second byte of 5C, the charsets 78, 79, 80 and 81 through fonts, and Greek, Cyrillic and Central European single bytes.